The pseudo-terminal tests are growing. Besides reading the device's memories, they now need to cover editing and sending records, and the tests for a read that is cut short are being folded into one parameterised test. Each of these tests currently repeats the same low-level steps: pressing digit keys one at a time, waiting for the form to go idle under a hand-picked timeout, checking that an exchange ended normally, and searching the device's lines for one record. The shared fixture should offer these steps directly so that each test reads as the operator's actions and the expected results. The fixture's header should also stop exporting namespace aliases and pulling in includes it does not need.

The `OverPty` fixture has `Press`, `Read`, `ToMainMenu`, `Idle` and `FileLines`, besides `StartDevice`, `Connect` and `form()`. Any test that wants to enter numbers has to loop over the characters itself and map '.' to `Keys::Point` and each digit to its key. Each test also writes its own `ASSERT_SOON(Idle(), ...)` with its own timeout: 10000 in some places, 5000 in others. Tests for editing and sending will check records on the device side, so they would also each loop over `device->Lines(kind)` to find a record by its key. I'll add `Type`, which takes a list of entries; each entry is digits and points followed by Enter, and an empty string means Enter alone. I'll add `WaitIdle` with a single generous timeout of 20000, `ExpectDone`, which checks `Mode::Normal` and prints the error caption if it fails, and `DeviceLine`, which returns the line whose prefix matches the key, or "" if there is none. Returning "" lets a test state "this record is gone" with an ordinary `EXPECT_EQ` instead of a separate search.

The header currently declares `namespace fs = std::filesystem` and `using sim::MemoryKind` inside `rx::testing`. These leak into every file that includes the header. The reading test already declares both aliases itself, so I'll remove them here. I'll include `<filesystem>` explicitly, since `FileLines` uses `dataDirectory /`. `<stdlib.h>` and `<QTest>` look unused by the fixture. Raw-pty code that needed `posix_openpt` is moving out of the reading test, but that test should still be checked for any use of those includes before I drop them. A stray blank line before the namespace close goes too.

`Type` converts each character with `c - '0'`, so callers must pass only digits and points. The tests that use the fixture will show whether it works: the existing reads should still pass with `WaitIdle`, and the new edit and send tests should use `Type` and `DeviceLine`.